Code that builds a model or motion file path from a figure reads the raw `npc_figure_res` text. A figure whose resource name is not plain (for example "../outside") could then point outside the resource folder. Path building should get only plain names, and empty text otherwise.

Right now anything that wants a figure's resource name for a path takes the row from SGetNpcFigureRow and reads kNpcFigureRes itself. Nothing stops a name like "../outside" from reaching the path code. SIsPlainResName already exists, and SFindFigureIdByRes already rejects null and empty names. I could have each path-building caller check the name itself. I would rather add one accessor, in two overloads, one with the default table and one with an explicit table. It returns the name when it is plain and "" when it is not, so no caller can forget the check. The raw config read through SCfgGetStr stays as it is, because other code may still need the literal text.

The test should cover several cases: a plain name ("hero") comes back unchanged, and the test rows with non-plain names give "". So does an id out of range (9), which SGetNpcFigureRow probably turns into an empty row. SCfgGetStr on row 4 should still return "../outside". The existing path-building callers still need a look so they can move to this accessor.